Importing rows from the POS terminals sometimes produces a second central copy of a row the central database already has. Each table builds its own lookup for the existing central copy, so a lookup that misses silently turns an update into an insert. When the database refuses that insert, all we get is a raw SQL error with no hint of which terminal row was involved. Updates also overwrite central columns that should survive a re-import. A receipt the terminal issues again should replace the sale's central receipt. A refused duplicate should be logged clearly, naming the table, terminal and terminal code.

Right now preparaImportado receives a db::Params, fills it through origemPdv::defineParametros, and appends origemPdv::condicao to a hand-written SELECT taken from the ConsultaCentral. Sales look up by model series, NF number and terminal. Receipts look up by codvenda. Each table therefore carries its own idea of what "the same row" means, and nothing keeps those ideas in step. When the lookup comes back empty, EditaOuInsere inserts, and alvo.aplica() fails with whatever the driver reports. When the lookup does find the row, CopiaRegistro overwrites every column except the exclusions plus the origin columns added by comOrigemPdv. So a column that only the central side maintains gets clobbered.

I want the lookup built in one place. The ConsultaCentral becomes a table name, an alias, a key and an optional flag. origemPdv::busca turns that, together with a ChaveCentral, the terminal and the terminal code, into the SQL and its parameters. For receipts, the flag probably means matching through the parent sale, so a reissued receipt still lands on the existing central row. The lookup is still skipped when paiNovo is set. I considered pre-checking for a duplicate before insert, or swallowing the unique violation and retrying as an update. Both would hide the real bug, which is a lookup that missed. So aplicaImportado only adds context. On violacaoUnica it records a "RegistroDuplicado" entry through registraImportacao, naming the table, the terminal column value and the code column value along with the driver message. Then it rethrows, so the surrounding transaction still aborts. Any other SqlError passes through untouched.

For preserved columns, ConsultaCentral gets an optional mantidas callback. It is consulted only when the editor is not inserting, since on insert there is nothing central to keep. Its result is appended to semCopia, so it covers CopiaRegistro. It can't be applied on insert anyway, because of the !alvo.emInsercao() condition.

Every caller of ConsultaCentral and preparaImportado has to move to the new shapes. The sale path in recebeVenda only calls aplica when the batch write did not save the row, and that call must switch to aplicaImportado. RecebeNFCE's apply must switch as well. Tests should pin down several things. A re-imported sale updates its central row rather than inserting a second one. A reissued receipt replaces the sale's receipt. Columns returned by mantidas survive an update. A forced unique violation logs "RegistroDuplicado" with the right table, terminal and code, and still propagates.